Several dialog views each repeat the same show-time routine: run the form's show handler, refresh the widgets, then let the dialog show. The time form and the file-overwrite prompt also handle check boxes in two different ways. The time form keeps its own private check-box helper and sync loop. The overwrite prompt wires its single check box by hand and needs its own sync override. This duplication makes the views drift apart, and every new dialog has to copy it again. I want show handling and check-box binding to be one shared behaviour that all form dialogs get, with no change to what users see.

Today the base dialog class only sets the title and syncs labels, edits, buttons and memos. TimeFormView, LogSelectFormView, ObsFormView, NavFormView and WeekRolloverFormView each override showEvent with the same three steps: call the form's FormShow, call Sync, then chain to the base showEvent. The week rollover view differs in one way: it passes the current std::time as an int64. FileOverWrittenView has no show override.

Check boxes are handled in two ways. TimeFormView has a private AddCheckBox that takes a TTimeForm member pointer. On click it stores Checked, runs the handler and re-syncs, and it keeps its own CheckBoxes vector, which its Sync walks. FileOverWrittenView creates Writechkbx by hand, connects clicked to set Form.Writechkbx.Checked, and overrides Sync only to sync that one box.

I will move both pieces into FormDialog. The constructor takes an optional show callback as a std::function, because the forms do not share a base type with FormShow, and the week rollover call needs an argument. A virtual hook on the view would bring back one override per class, which is the thing I am removing. The base showEvent runs the callback and Sync only when a callback is set, then calls QDialog::showEvent. FileOverWrittenView passes no callback, so it still does nothing extra on show. The order of handler, then sync, then the Qt show matches the current overrides. Sync is virtual and the object is fully built by show time, so LogSelectFormView's and TimeFormView's own Sync still run. Each lambda captures the form by reference, and the view already holds the same reference. The time for the week rollover is still read at show time, because std::time is called inside the lambda.

AddCheckBox moves into the base with a std::function click, and the CheckBoxes vector and its sync loop move into FormDialog::Sync. The loop leaves TimeFormView::Sync so the boxes are not synced twice. I plan to use the existing BindClicks helper. I still need to check that it stores Checked, copes with an empty click (the overwrite prompt passes nullptr), and re-syncs like the old time-form helper did. In TimeFormView the two boxes will route through the existing changed lambda with their member pointers. I need to confirm that changed does the same handler-then-Sync step that the private helper did. Once Writechkbx is registered in the base, FileOverWrittenView no longer needs its Sync override or its member pointer.

Tests should check that each of the five views calls its form's FormShow once per show, with widgets reflecting state changed by that handler, and that the week rollover receives a time value. Clicking RateCBox or cbUTCOffset should update Checked and run the matching TTimeForm handler. Clicking Writechkbx should update Form.Writechkbx.Checked and stay in sync on later Sync calls. Showing FileOverWrittenView should not call any show handler.